When sending a compressed image to the SP unit, the progress percentage is wrong. It counts the header, which is never inflated, as if it were already done, and then forces 100 at the end. Progress should match the other units: inflated body bytes measured against the whole uncompressed size.

Today SpSendCompressed reports header::kSize + body.BodyProduced() over body.ImageSize() at the top of each loop pass. So the first report is already above zero, before a single byte has been inflated. After the loop it also calls progress.Report(100), because a short last block breaks out before its own percentage is reported. That padding and forced finish make the compressed SP numbers disagree with the V64 and CD64 compressed senders. Those are moving to BodyProduced() over ImageSize() at the same time, in place of BodySize(). I will report only body.BodyProduced() against ImageSize() and drop the forced 100. The compressed path then reads 0 on the first pass and never reaches 100, since the header's bytes are never counted against the whole size.

I am keeping the sender honest rather than special-casing the last block. The plain-file path counts blocks differently, so its behaviour should stay as it is. In SpRoundTrip with a 20002-byte image, the tests should pin the first value at 0 for compressed and 1 for plain, and the last at 99 for compressed and 100 for plain. A one-block plain send should also check the whole port trace and a progress of exactly {100}.